When a camera's connection is lost and reconnect is on, the live view tries to reopen the camera about once a second. Each attempt currently blocks the window's thread, and an open of a camera that does not answer can wait out network time-outs of several seconds on GigE Vision. During that time the view freezes. The reopen attempts should stop freezing the window, and setup and restart should still happen as before.

At the moment watchConnection calls IOpenCamera directly on the window's thread. It does this once m_nextAttempt passes, which is throttled to one second. When the open returns 1, it clears m_lost, counts a reconnect, reapplies the exposure if one is known, and restarts the camera if it was running. The open is the slow part. A camera that does not answer can hold it for the length of the network time-outs, so the UI stalls on every try. I plan to move only the open onto its own thread with std::async and keep the result in a std::future<bool> member. On later calls watchConnection polls that future with a zero wait. While it is not ready, or if it reports failure, the function returns. On success, the same setup steps as today run back on the window's thread. Only the open moves off the window's thread, because the header says every operation runs there and I want that to stay true for everything except the open.

There are a few edge cases. std::async can throw std::system_error if no thread is available, and in that case I catch it and let the next look try again. A failed attempt is consumed by get(), so the future becomes invalid and the one-second throttle decides when the next try happens. finish() has to wait on any open still in flight before it stops, closes and resets the camera, so the pointer captured by the lambda stays valid. The header's comment needs updating, and it needs <future> plus the member. A test should check that the window keeps responding during a slow open, that reconnection still restores exposure and running state, and that finishing during an attempt does not touch a destroyed camera.